The fuzz target for parsing unit-carrying doubles is harder to read than it needs to be. A one-off catalogue struct, a lazily built singleton and a separate read-back helper spread the setup across the file. The parsed value is held as a raw pointer and only handed to an owner after the switch. I want the target to read top to bottom in one entry function, with ownership clear from the moment a value exists. It should find exactly the same failures as before: a value parsed without a measurement, and text the library writes but cannot read back.

Today the fuzzer keeps a `DefaultCatalogue` struct that holds the default XML reader and copied lists of measurements, units and unit systems. A lambda inside `Catalogue()` builds it once on first use. That lambda also installs the reader with `UnitService::UnitReader`. The entry point takes five header bytes, picks a measurement with `Choose`, and calls one of four `UCDouble::Parse` overloads according to `data[0] % 4`. The result is stored in a raw `value` pointer. Only after the try block does that pointer move into a `unique_ptr` named `owned`. Then the target checks for a measurement and calls `CheckReadBack`, which writes the value out and parses the text again.

None of this is wrong, but the indirection buys nothing. The struct exists only to group four statics, and the helper is called from one place. The raw pointer creates a short window where a parsed value has no owner. Nothing in that window can throw today, but a later edit could put something there. I'd rather the value have an owner from the start.

My plan is to make the reader, the measurements, the units and the unit systems function-local statics inside `LLVMFuzzerTestOneInput`. Each `Parse` result goes straight into a `std::unique_ptr<Units::UCDouble>` through `reset`. The read-back check moves inline, keeping the same `Fail` message and the same `UnitException` catch. I also drop `CheckReadBack` and the struct. I considered keeping the lambda-built struct and only changing the pointer handling. But the other test code in this batch is moving toward flat, direct setup, so plain statics match it better.

One change in behaviour needs thought. The call to `UnitService::UnitReader(reader.get())` is not a static initializer, so it now runs on every input instead of once. That seems fine and probably better: each input starts from the default reader even if something ever swaps it. Order still matters on the first call. The reader static has to be built and installed before the measurement, unit and system statics read the catalogue. Writing them in that order guarantees it.

The unit-system lists come back as a `UnitSystemArray`. I keep that array as a static `registry` and copy it into a vector of pointers, so `Choose` can use it like the other lists. Holding the array for the life of the process is probably harmless, though I should confirm it doesn't pin anything the library expects to release. A few things stay exactly as they are: the header length of five, the early return for short inputs, and returning 0 when parsing throws `UnitException`. The read-back still parses against the original value's measurement and frees the result with `delete`.

To test this, the fuzzer should build and run on a small corpus with the same results as before. Known inputs that parse and read back cleanly must still return 0, and a value with no measurement must still reach `Fail`. Under a leak checker, every accepted input should free both the parsed value and the re-parsed one. Nothing outside this file should need to change.